The device probe is duplicated. `device_info` and its device-first variant each contain their own copy of the `cudaGetDeviceCount` call, the Unsupported error for a failed or empty count, the `cublasCreate_v2` presence check, and the fallback from the nvidia-smi name to "N device(s)". The copies can drift apart. The variant exists only to be compared with the public probe on ordering, so a drift would silently break that comparison. I want the shared probe steps written once. Both probes should keep their current loading order, outcomes and messages exactly.

Right now `device_info` opens the CUDA runtime and then cuBLAS. It calls `cudaGetDeviceCount` and throws `EngineError::unsupported` with the status and count when the status is nonzero or the count is below one. It then looks up `cublasCreate_v2` and returns the nvidia-smi name, or "N device(s)" if there is none. `device_info_device_first`, in the anonymous namespace, repeats every one of those steps. The only difference is that it opens cuBLAS after counting devices. Its purpose is to show that this ordering changes nothing except whether cuBLAS gets loaded, and that claim only holds while both bodies really do the same steps.

I'll move the count into one helper that takes the runtime handle and returns the count or throws. A second helper takes the cuBLAS handle and the count and does the symbol check and the naming. Both go in the anonymous namespace, and `device_info` moves below it so it can call them. I considered having `device_info` delegate to the device-first variant, but that would change which library gets opened first, and the ordering is the thing being compared. Separate step helpers let each caller keep its own order.

There is one edge case. In `device_info`, the count call now happens inside the `describe_device` argument list, after both libraries are already open, which matches the current order. Errors keep their text and kind. The tests elsewhere are switching to a shared `expect_error` helper, which doesn't touch this code. The existing test that checks the Cuda mode error starts with the expected "unsupported: " head, and the one that checks libcublas never appears in /proc/self/maps when there is no device, should cover the behaviour. I still need to check that nothing outside this file depends on the placement of `device_info`.